Reports and order forms always read the vendor's data from a password-protected file path. When the program keeps its data on a server, they cannot find the vendor's data. Reports should read the vendor's database wherever the program keeps it, files or server.

Today ReportRequest identifies the vendor only by databasePath and password, beside templatePath, parameters and today. Callers fill in the vendor file's path, either from session.vendconn.path() or db().path(), together with files::VendorPassword. That assumes a vendor is always a file. With the server backing, where the vendor lives in a schema, a path means nothing. The vendor list code is already moving to take a DataPlace plus a code, so the report request should identify the vendor the same way. I'll include place.h and give the request a DataPlace and a vendorCode. I'm keeping databasePath and password for the case where no vendor code is given, since some reports may still open a standalone vendor file. Dropping the path fields outright would break those callers.

OrderFormRequest, the report runner and OrderDesk's print paths need to pass place and code instead of a path and password. The report builder has to open the vendor by place and code when vendorCode is set and fall back to the path otherwise. That part still needs a look. Tests should show that a report built with place and code reads the same vendor in both backings. They should also show that the path-and-password form still works.